LEAPFROG is accepted from the keyword input and stored, but the program then only warns that the command is not carried out by this version. Users who ask for a LEAPFROG strategy should get the search itself: its listing, its coverage table and its own PostScript page.

Right now leapfrog_command reads the sweep, step and completeness, scales a completeness above 1 by 0.01, pushes the command onto s.leapfrog, and then returns accepted_but_not_carried_out(c, "LEAPFROG"). That is why the echo is followed by a "not carried out" note. Once the run performs the search for each stored LEAPFROG (a counting routine, a table printer, and a print/draw pair beside the completeness searches), the command should return Echo::yes, as PSFILE does. I am not removing the command from the keyword table or adding a separate path: parsing stays as it is and only the note goes away.

In the keyword test, LEAPFROG 30 5 95 should now produce the echo alone. ALIGN, ALIGN UVW and UVW keep their notes. The run test that counts the unexecuted-command warnings must drop LEAPFROG from its input and its list, which takes the count from 4 to 3. A new run test should check three things. The LEAPFROG output should come after the target search. A sweep that cannot be used, such as LEAPFROG 1 1 95, should be refused with a warning and draw no page. The PostScript file should gain exactly one page for the accepted command.